Loading an INI file written in legacy code pages is slower than it should be. When a file has many lines with non-ASCII section names, keys, values or loose text, each of those lines sets up its own character converter, so the cost grows with the number of such lines rather than the number of code pages involved. Reading should set up each needed conversion once per file and reuse it for every line. The decoded text must stay exactly as it is today: ASCII passes through untouched, and each key's value keeps its current code page.

In `TMemIniFile::SetText`, legacy files are decoded piece by piece. `legacyName` converts section names, keys and raw lines with `ToUtf8(s, "CP1252")` unless they are pure ASCII. Values go through `ToUtf8` with whatever `charsetForKey` returns for the key. `ToUtf8` is a one-shot call, so it probably opens and closes a converter every time. Across a file with many legacy lines, that setup is paid per name, per key and per value. The Big5 fallback for byte-by-line input avoids this already: it keeps one `Utf8Decoder` in a `unique_ptr` and opens it only at the first line that is not valid UTF-8.

I want to extend that lazy, open-once pattern to every charset. I could add a separate `unique_ptr` for CP1252 next to the Big5 one, but `charsetForKey` can return different code pages depending on the key, so a fixed set of pointers would either miss some or have to mirror that function's branches. A small local object holding decoders keyed by charset name fits better. It opens a `Utf8Decoder` the first time a charset is asked for and reuses it afterwards. It also keeps the ASCII shortcut, so files that are mostly ASCII never open a converter at all. The Big5 path and every former `legacyName` and `ToUtf8` call site go through this object, and `legacyName` is no longer needed. The map is keyed by `std::string` rather than by the `const char *`, so two equal names from different literals share one decoder. The object lives on the stack of `SetText`, so decoders last for one file and no longer.

The main thing I still need to check is that a reused `Utf8Decoder` gives, call after call, the same result a fresh `ToUtf8` call would. If the decoder carries state between calls, such as a half-consumed multibyte sequence or a shift state, one line could spill into the next. I should look at how `Utf8Decoder` resets itself, and make sure its handling of invalid bytes matches `ToUtf8`. Otherwise output could change quietly on malformed input.

A test should load a legacy file where many non-ASCII keys map to different code pages, mixed with section names and raw lines. It should pin down that every decoded string equals what per-call `ToUtf8` produces. It should also cover a byte-by-line input where some lines need the Big5 fallback and others are valid UTF-8, a BOM on the first line, and pure-ASCII content staying byte-for-byte unchanged.